Scrolling the chart costs more per frame than it should. Each scroll step recomputes the time-to-column mapping for the whole span, even though it does not change. Restoring the dotted grid rows also goes pixel by pixel with a branch. Scrolling should be cheaper per frame and produce the same picture.

Right now PlanScroll resizes columns_ and fills it through the private Column helper on every move. Column goes through plot.ToPixel for each j from 0 to span, so the scaling is rebuilt once per point. The result depends only on the span and the area, so I cache it. I add a columnsSpan_ field, fill columns_ with one call to the plot's TimeColumns when the span differs, and drop Column. Reset sets columnsSpan_ back to -1, because a new area changes every column. One thing I need to check is whether the scaling can change while the span stays the same, for example on a zoom. If it can, that path must also clear the cache.

In PutBackFixedRows the uint8_t bare_ flags force a branch per pixel. I widen bare_ to uint32_t masks that are all ones where nothing was drawn. The restore then becomes a branch-free select, (ring & ~bare) | (fixed & bare), which the compiler can vectorise. Wherever bare_ gets cleared it must now write 0, not a boolean, and that code still needs a look. A test should check that after scrolling, the grid pixels and the drawn pixels are the same as in a full redraw.